The products sheet of the manual photo-assembly form is being moved into its own component. Once that happens, the product records no longer live in the old dataset member. The form still has to report a pending unsaved edit correctly, including edits on the products sheet and edits made while the form is still being built.

Today recordPending walks its own list of datasets: cdsSubGruSeMa, cdsFotoSeMa, cdsFotoSubMa, cdsEquiSubSeMa and cdsProRecSeMa. It returns true if any of them is in Edit or Insert. pendingEdit walks the same list again to find which dataset is pending. With the product records moving behind products_->records(), cdsProRecSeMa goes away, so both copies would have to change. Keeping two lists in step is exactly how a sheet gets missed. I'll have recordPending simply ask whether pendingEdit returns non-null. This file then needs the productlist.h include so the products type is complete.

pendingEdit now returns nullptr while products_ is still null during construction. That replaces the per-entry null check the old recordPending loop did. A test should put the product records into Edit or Insert and expect recordPending to be true. It should also expect false when every dataset is browsing.